Every debug line in the session and entity code is written as a two-line idiom: test the debug gate, then call the debug writer with a leading zero and the format arguments. It is repeated in the listen and bind paths, auth-connection failures, entity configuration, server stop, datagram stack push and pull, conf-file loading and ping setup. It is verbose, easy to get subtly wrong, and makes the code harder to read. I want one compact, consistent form for a gated debug line. The messages, their severity argument, and the rule that nothing is formatted when the gate is closed must stay exactly as they are.

Right now each diagnostic in this file repeats the same shape. `if (herror_gate())` guards a call to `herror_func(0, code, fmt, ...)`. The code is 0 for every other line and -1 for the bind and listen failures in `nexal_socket_create_and_bind`. The `debug_line` helper wraps the same idiom. The listen paths in `listen_all` and the auth-connection failure in `nexal_new_auth_conn_to_server` spell it out inline. The same pattern appears across the entity config, server stop, datagram stack, conf-file and ping sources. It adds a line per message and makes the first argument a constant that is easy to get wrong by hand.

I plan to put a single macro, `TD_DEBUG_LINE(code, fmt, ...)`, in `base/debug/debug_gate.h` and include that header next to `base/debug/debug.h` wherever it is used. It has to be a macro and not an inline variadic function. Several call sites build their arguments with side effects or cost: `address_text(text, entity->ip)`, `address_text(peer, ip)`, `fw_inet_ntoa`, `dg_get_datagram_type`. Today those only run when the gate is open, and a function wrapper would evaluate them every time. Making `herror_func` check the gate itself is also unattractive. It would still evaluate the arguments, and I would have to check whether other callers depend on it writing unconditionally.

The macro must keep the second argument exactly as given, so the -1 on the bind and listen failures and on the conf-file `fopen` failure stays -1. The leading 0 becomes implicit. The macro also needs to behave as one statement, probably a do/while wrapper, so it is safe under an unbraced `if`. In this file every call sits in a braced block or at function scope, but other callers may not. Format strings and argument order do not change. The long auth-failure message keeps its conditional fallbacks for a missing entity name and a missing SIC message. `sic_errmsg(conn)` is still called before the line, outside the gate, as it is now, because its result also goes to `entity->auth_failure`.

Beyond this file, the entity configuration code (`config_error`, `apply_keys`, `nexal__config_entity`), `mem_comm_event_handler`, `nexal_unlisten_to_port`, `nexal_stop_server`, `dg_stack_push`, `dg_stack_pull`, `bad_line`, `nexal_file2info` and `nexal_ping_entity` get the same conversion and the same include. I should also grep for any remaining `herror_gate()` pairs so the codebase does not end up with a mix of both forms.

A test should pin three things. With the gate closed, no line is written and the argument expressions are not evaluated; a counting stub passed as an argument would show that. With the gate open, the text and the code value reaching `herror_func` match the old output for both a 0 line and a -1 line. And using the macro as the sole body of an unbraced `if`/`else` compiles and binds correctly.